Calls from a program's pages to the host always travel over the script-message channel. The channel hands the whole message to the host on its main thread as a single string. A call that carries megabytes of data therefore stalls the UI while that string is read and handed over. Large calls from the program's own pages should reach the host without blocking the main thread. They should still be checked like any other call and answered as before, on both the WebView2 and the WebKit engines.

Today the injected glue builds each call as JSON and sends it with `channel.postMessage`. The reply promise is then parsed as `{ok, v, e}`. Every call takes this path regardless of size, and on both engines the channel gives the text to the host on the main thread. The program's own scheme already runs its requests outside that path. On WebKit a POST body can be read off the main thread, and the WebView2 resource handler can read it elsewhere too. So the cheapest route for big payloads is a POST to a fixed path on the app scheme, answered by the response body.

In the glue I'll route sends through a small `transmit` helper. It falls back to `postMessage` when there is no bodies URL, when `fetch` is missing, when the text is shorter than the threshold, or when the page isn't served from that URL's origin, because the scheme answers no other origin. `page_glue` takes the URL and fills `__BODIES__` and `__BODY_UNITS__`. An empty URL becomes `null`. The key has to stay in the message and be checked on the host side.

Both engines must pass `app_scheme + "://localhost" + kBodyMessagePath`. Their scheme handlers must intercept a POST to that path before serving assets. On WebKit that means mapping the request back to its `GWebView`. The inbox needs a bound on bodies in flight, with refusal text. A test should pin down five things. The glue carries the quoted URL. A multi-megabyte call arrives intact with a local origin. Its body is read off the main thread. The deferral completes only when the program answers, and the response is 200 with the usual reply JSON. A keyless body should be read no further than its head.